When a row's pieces contain line breaks, joining them straight into the document's bytes currently fails, and the caller falls back to the slower path of joining and splitting the text. Pieces such as pre-rendered records ending in CR LF, joined with an empty separator, are common. We want these rows written directly too, producing exactly the lines the joined text would make, so output stays identical while being built faster.

Right now appendJoinedLines scans every piece and the separator with holdsLineBreak and returns false whenever a CR or LF shows up. The one exception is a separator of exactly CR LF, where each piece counts as a line. Everything else gets a single CR LF at the end and m_count goes up by one. Any piece holding a line break is therefore refused, and that includes the SYLK-style records with an empty separator. I plan to drop that refusal and write the breaks myself. Each run of ordinary characters is encoded with Windows1252Codec::encodeTo. Each CR, LF, or CR LF becomes one CR LF. A CR followed by an LF is still one break, even when they sit in different pieces or one is in a piece and one in the separator, so the afterCR state has to carry across calls. The final CR LF is added only when the last line is still open. The CR LF separator special case becomes redundant. The buffer has to grow to 2 * length + 2, because every lone CR or LF expands to two bytes, and it is cut to size afterwards. The line count comes from counting the breaks. What remains refused is a text with no characters, plus a high surrogate that ends either a piece other than the last or the separator.

The test has to compare the result against joining and splitting the text for these cases: CR LF inside pieces, a CR and an LF split across two pieces, a piece that is only CR LF, runs of blank lines, and "\r\r\n". It should also check that the empty-separator record case now returns true. The header comment needs to be updated to describe the new behaviour.